paperconv converts exactly one paper per run: one input and one output file. Anyone with a term's worth of papers has to call it once per paper. Worse, there is no way to put several papers into a single Moodle XML or GIFT file, so each quiz has to be imported into the platform separately. I want two ways to process many papers in one call. `-o OUT IN...` should write every paper into one Moodle XML or GIFT file, with a category for each paper. `-d DIR IN...` should write each paper into DIR under its own name, in whatever format `--to` asks for. Misuse should be refused with a clear message.

Today `ReadPaperconvArguments` treats every argument that does not start with `--` as a file. It then insists on exactly two files and stores them in `request.in` and `request.out`. When there is no `--to`, `outputOfName` picks the output from OUT's suffix: pdf, xml or gift, or Converted otherwise. When `--to` names csv, xls or xlsx, a local `fileFormat` remembers it so OUT's suffix can be checked. The `Output` enum lists MoodleXml, Gift and Aiken as separate cases. That spreads knowledge of the platform formats into the options parser and gives no single place to ask which formats can hold many papers.

I will fold those three cases into one `Output::Platform` and carry the specific format in a `PlatformFormat` field. `--to` can then ask `PlatformFormatOfWord` for the platform formats and keep its own table for csv, xls, xlsx, pdf and keys only. `outputOfName` becomes `chooseByName`, which sets both output and platform on the request. The csv/xls/xlsx choice moves into `request.convertedExtension`, because the runner now needs it too. With `-d` there is no single OUT name to take the extension from. So `outputExtension()` on the request answers what extension a paper gets in the folder: pdf, csv for keys, the platform's own extension, or the converted one. `request.in` becomes `request.inputs`, a list.

For parsing, `-o` and `-d` are single-dash, so the "not starting with `--` means a file" test must exclude them, or they would be swallowed as inputs. When one of them has a following argument, that argument becomes `request.out` and `request.batch` records OneFile or Folder. Giving either flag a second time is refused with "give -o or -d once". If `-o` or `-d` is the last argument, it falls through to the existing missing-value handling rather than being read as a file; I should check that message still reads sensibly for these two flags. In batch mode every remaining plain argument is an input, and an empty list is an error. Without a batch flag the old rule of exactly two files stays, with the last one taken as OUT.

There are several edge cases in choosing the output. With `-d` there is no file name to infer from, so `--to` becomes mandatory and its absence is an error. The check that OUT ends in `.csv`, `.xls` or `.xlsx` must be skipped for `-d`, since OUT is a folder there. With `-o`, only Moodle XML and GIFT can hold many papers; `holdsManyPapers` enforces that and points the user to `-d` otherwise. Aiken has no categories, so it is rightly excluded. The usage text gains the two new forms and a sentence on what each does.

Elsewhere, the Moodle XML writer has to let several papers be added to one quiz document, each opening its own category. Its single-paper `WriteMoodleXml` can stay as a thin wrapper. GIFT probably needs the same treatment. The runner has to loop over inputs, derive each paper's name for categories and folder files, and load modules up front before any parallel work. Those pieces live in other files; this file only has to produce a complete request.

Tests should pin down several cases:
- the two-file form still parses as before;
- `.xml` and `.gift` names still select the platform formats;
- `-o` with Moodle XML or GIFT collects all inputs;
- `-o` with pdf or csv is refused;
- `-d` without `--to` is refused;
- `-d` with `--to xlsx` accepts a folder name without that suffix;
- a repeated `-o`/`-d` is refused;
- `-o OUT` with no inputs is refused;
- `outputExtension` returns the expected value for each output kind.